Signed-in pages cannot read the cookies the browser sends or set cookies of their own, so an application cannot, for example, remember a browser it already knows. Sessions also need a plain default for what happens when another session's sign-in of the same user ends them. Pages should be able to read a named request cookie and set one with fixed, strict attributes, and an ended session should get a clear "session has ended" reply by default.

Today the application object exposes the request through `Request()` (a `TRequestInfo` with scheme, application path, remote address and path) but has nothing for cookies. The dispatcher already builds its own session cookie in `SessionCookie`: Path set to the application path plus "/", HttpOnly, SameSite=Strict, and probably Secure under HTTPS. I want application cookies to follow that same form so pages cannot choose weaker attributes. The request info is gaining a `CookieHeader` field, so reading a cookie means wrapping that header in a temporary `THttpRequest` under the "cookie" key and reusing `web::CookieValue` rather than writing a second parser. I still need to check that the lookup matches that lower-case key.

For setting, I keep a plain list of finished Set-Cookie strings on the application, and the dispatcher drains it through `TakeCookies` into the reply. I check the name and the value before building the string. The name must be non-empty and made only of letters, digits, "-" and "_". The value may be empty, or made only of letters, digits and "-._~". Anything else raises `Exception`, which keeps the header well formed and means no quoting is needed. A negative Max-Age is clamped to 0, so a caller can pass a negative age to drop a cookie. Secure is added only when the scheme is "https".

The user-session base class gains a hook for being ended by another session. Its default calls `app.Terminate` with "Your session has ended.", the same text `FinishEnding` uses as a fallback. Tests should cover:
- a cookie round trip through the header;
- rejection of bad names and values;
- Secure only under HTTPS;
- clamping of a negative age.